The cache list shows each package's state (new, identical, other version, damaged), but it says nothing about the packages a cached package needs in order to load. A user can move a map whose dependencies are still only in the cache, or are missing altogether, and the game then fails to load it. The list should show, for each entry, the packages it needs that are not installed and where they were looked for. The user should also be able to tick those needed cached packages in one step.

Today packageStates reads one header per scan-table entry and returns a bare vector of PackageState. InstalledPackages is built once from the folders, before the work is shared between threads. Nothing reads a package's import table, so the list cannot tell which other packages an entry depends on. I am replacing that vector with a PackagesFacts result. It holds a per-entry PackageFacts (the state plus a lacking list of NeededPackage, each either in the cache or missing) and a lookedIn string, so the UI and log can say where the search went. Packing the state and the lacking list into one pass beats a second scan, because each file's header and import table are read together. A damaged import table can also now mark an entry Damaged.

The header and import data come from readPackage. The single-file packageState keeps its signature and goes through the same shared helper. Names are resolved through a PackageResolver that sees both the installed folders and the scan table, since "in the cache" means the table itself. Each worker keeps a case-folded map so common dependencies are looked up only once. Session, the file list (setStates, lacking, tickNeeded) and the run's report of moved maps that still lack packages all follow. Tests should pin down the lacking lists for cached versus missing dependencies, damaged import tables, and entries that stay Unknown after a stop.